The serial connection backend only reports a port-list update when the list of port names differs from the previous one. When a reply brings the same list again, nothing fires, so the window's status line is not re-evaluated. Every port-list reply should signal.

Right now `cSerialConnectionBackend::updatePortNames` compares the incoming names with `mPortNames` and returns early when they match. It stores the list and emits `portNamesChanged` only on a real change. That suppression hurts us: whatever listens to the signal probably refreshes the status line, and an identical reply is still new information the window should act on. I could add a separate "reply received" signal, but the simpler route is to drop the equality check and emit on every reply. I'll leave a comment saying this is on purpose, so nobody puts the check back as an optimisation. The connected slots then run more often, so they should stay cheap and idempotent. That needs checking.

The existing test `portListReply_signalsOnlyAChangedList` pins down the old behaviour, so I'll rename it to `portListReply_signalsEveryList`. It should count two signals after two identical "SIM0" replies and three after a "ttyACM0" reply. It should also check that `GetPortNames` returns the new list.